When the test process that owns the simulated-printer Testbed does not run under the umockdev preload, plugging and unplugging printers goes unannounced and tests misbehave without a clear cause. The Testbed should report it is not ready in that case. The header should also document the requirement, so test authors know how to register their tests.

Right now the header comment says the process that owns the Testbed does not itself run under the preload, and that is wrong. umockdev builds its uevents through libudev, and libudev only finds the testbed when libumockdev-preload is loaded. In a bare owner process, add and remove events never reach anyone, and libusb hotplug in the spawned programs probably sees nothing. I'll make the constructor check for the preload with a dlopen using RTLD_NOLOAD. If it is missing, it warns and returns before creating the testbed, so ok() is false. I prefer that to failing silently. I considered re-executing the process or setting the environment ourselves, but that is too late once the process is running.

The header now states the requirement, LD_PRELOAD=libumockdev-preload.so.0 plus TMPDIR=/tmp. It gives the qv46_add_gtest ENV form, and each gtest registration still needs a look to confirm it passes this. The destructor also needs a fix: removing a device leaves its ioctl handler attached, so it must detach every printer, not only the ones that are plugged. A test should check that ok() is false without the preload. It should also check that an unplug-then-destroy sequence does not let a handler run afterwards.